The test fixture that creates a scratch folder for the whole-save tests always puts it under /tmp. The saves sync to disk hundreds of times, so on disk-backed /tmp the suite is slow. The scratch folder should live in memory-backed storage when the machine has it, and in /tmp when it does not.

Right now the Folder constructor builds a mkdtemp template of "/tmp/whole_save_XXXXXX", throws if mkdtemp fails, and creates dir() under the result. Every save in these tests syncs, and there are hundreds of them. When /tmp is a real disk, each sync waits on the device, and that is what makes the suite slow. I want the folder on tmpfs. /dev/shm is the usual tmpfs mount on Linux, so I try that first and keep /tmp only as the fallback.

mkdtemp rewrites its buffer in place, so I need a writable char array. The simplest approach is to size it for the longer /dev/shm template. If fs::is_directory("/dev/shm") is false, I memcpy the /tmp template, NUL included, into the same array. That array is big enough because the /tmp string is shorter, and it needs <cstring>. The mkdtemp error path and the rest of the constructor stay the same.

One edge case: /dev/shm can exist but not be writable. In that case mkdtemp fails and the constructor throws, which is acceptable. The tests' behaviour should not change at all; only where the folder lives should.